The upload command's test file tests more than the upload command. Besides its words (options, path, usage errors) and its decisions about a file, it checks how the bootloader part number is read from a device's identification record, and it builds a hand-made identification record to do so. That question belongs with the device tests. The upload test file should cover only the command's words and its decision about a file. Its opening comment should say where the bootloader question is tested, so a reader of either file knows where that coverage lives and it is not kept twice.

The file opens by calling itself the upload command's words and its decisions about a file and a device. The device half is one test, BootloaderPartNumberFromEitherEntry. It relies on a helper, device_with_software, which writes a payload length of 68, a software count, and up to two little-endian part numbers at IDENT_SOFTWARE_1 spaced by IDENT_SOFTWARE_ENTRY_SIZE. The test covers several cases. The bootloader part can sit in the second entry, or alone in the first entry (rescue mode). When both entries are bootloader parts, the first one is taken. An application with a non-bootloader second part gives 0, as does an empty list. A count of three reads nothing beyond the two entries. Nothing else in the file uses the helper; put_le32 stays for the other tests.

I am removing the test and its helper instead of only rewording the header. The header comment will point to device_test.cpp for which bootloader a device runs. Before I delete anything here, I still need to check that device_test.cpp covers the same cases, especially rescue mode, the first-of-two-bootloaders rule, and the count beyond two entries. The helper's bound, "i < 2", means those last edge cases are easy to lose. If any case is missing there, it has to be added there, not kept here. The other test files are being reshaped the same way: separate small tests are folded into table-driven tests, and cases that are tested elsewhere are dropped.

The header changes from "decisions about a file and a device" to "its decision about a file", and it names device_test.cpp as the place for the bootloader question. I am also joining the "fw.nci", "-f" row of the option table onto one line, with its trailing note that scanning stops at the path. This only changes the layout; the expected status 1 and the message "upload: Illegal argument: -f" stay the same.

After this, the file still tests the same things about words and files: the option table and ProductListOfTheFirstHeaderThatNamesProducts. The file should still build without device_with_software. bootloader_part_number probably stays in use in the upload code itself, so only its test leaves this file.